Plot pages have no simple way to be saved to a file of a chosen format. A user wants the Hard Copy button to write the current page as PostScript, EPS, PDF, PNG, JPEG, TIFF or CGM, picked by the file name, at the size seen in the window. The file must be written whole or not at all, so a failed export never leaves a broken file over an existing one. Any failure should come back as a readable message. Unusual characters in the chosen path must not break the export. Window redraws on scaled screens should also draw at the window's true pixel density.

Today a page writes itself to a file through a stateful route. A caller sets the format, driver and area with setExport and the file with setPlotFile. deviceCommand then joins the export driver, an area clause and ";exit" into one semicolon-separated command for the graphics kit. That works for the print path, but it cannot serve a plot window's Hard Copy button. The button wants one call that takes a path and a kind and returns success or a reason. Two things in the present approach bother me. The user's path would go straight into a command string whose separator is ';'. And the kit writes straight to the destination, so a failure partway leaves a truncated file in place.

I want a single GraphPage::exportTo(target, kind, error, areaMm). It maps the kind to a kit driver: ps to hpost2, eps to hpost2eps, jpg to sjpgi8, tiff to stif8, and pdf, png and cgm to drivers of the same name. An unknown kind or an empty target fails early with a message. The kit never sees the user's path. It writes to page.out inside a folder made by mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty. A small guard object removes the file and the folder on every return. If that folder path itself contains ';', I refuse with a message rather than feed it to the kit. Once the kit succeeds, I read the bytes back and hand them to replaceFile, which gives the whole-or-nothing result the header promises.

For the area, a caller's millimetres win when both sides exceed 1. Otherwise I take the window's drawing viewport divided by 0.9, because the page is drawn as a hard copy with a 5 per cent margin on each side. Dividing by 0.9 keeps the plotted part the size it has on screen. The viewport is only used when it is set, larger than 1 in each direction, and the page is not already in hard-copy mode. Failing all that, I fall back to a landscape letter page, 279.4 by 215.9. Anything over 2000 on either side is refused.

The drawing borrows the window's state, so I have to put it back. I save outputMode_ and exportFormat_ and create a hard-copy context device. If the kit refuses the device, I clean up and report it with lastError(); if it cannot create one, I report that it has no room for another device. Then I draw every graph in its viewport. Raster kinds get a white background rectangle, and JPEG and TIFF go through the raster postprocessor. Afterwards I delete the device, restore both fields and clear devicePrepared_, so the next window redraw sets up the window device again. I also clear devicePrepared_ on the refused-device path.

Separately, createBitmap should pass the window's devicePixelRatio to the off-screen WindowImage. Otherwise a scaled screen draws the same millimetres with too few pixels. That needs a ratio setter on WindowImage, which defaults to 1. The plot dialog code also needs an exportKindOf helper that maps extensions, with jpeg and tif as aliases. It needs a save dialog and a notice for failures, plus a graphAt accessor on the page.

Tests should cover several cases. An unknown kind and an empty target each return 1 with a message. A target path containing ';' or spaces exports correctly. An existing target stays untouched when the kit fails. An oversized area is rejected. After any export, outputMode_ and exportFormat_ are back to their old values and devicePrepared_ is 0. No temporary folder is left behind.